The daemon sources don't follow one formatting style. Some files open an anonymous namespace with the brace on the same line and others don't. Logging calls wrap their arguments at different points from file to file, and short if-statements sometimes put the return on the same line. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's formatter configuration so that running the formatter again produces no changes. Behaviour must not change.

This file is app.cpp, judging by its own log messages. Its anonymous namespace opens with the brace on the same line. The debug logging in logSettings and the "already linked" notice in do_link wrap their arguments by hand, and those break points don't match what the formatter picks for the configured column limit. Where the format string plus __LINE__ fits on the first line, the formatter puts __LINE__ there. Where the format string is too long, it moves the format string onto its own continuation line. The cause is simply that these lines were written or edited without the formatter being run.

I'll apply the formatter output rather than adjusting lines by hand. Hand edits would drift again, and the same reflow is needed in the other sources: the file-op code, event-db, flist and the other app.cpp translation unit. All of them get the namespace brace on its own line and reflowed LogMsg calls, and the file-op code also gets its single-line ifs split. Doing them together keeps later changes free of formatting noise.

The only risk is an accidental semantic change. String literals must stay intact, not split or joined differently, and argument order must stay the same. __LINE__ values in the messages shift wherever line counts change, which is expected and harmless. No unit test is meaningful here. The check that matters is that the build still succeeds and that running the formatter over the tree reports no further differences.